When a long-term run is hot-started from the overland and soil files of an earlier run, the two runs together do not behave as one continuous run. The second run starts its weather, hourly evapotranspiration, hourly output and snow albedo fresh from its own start time. It ignores the hour the first run was in, and it ignores the weather record that run had read. This is worst when the first run ended partway through an hour. The chained runs should agree hour for hour with a single uninterrupted run, so that splitting a long simulation into pieces does not change its results.

Today `update_hydromet` only passes over early records when `start_date_given` is set, and it stops at the first record not earlier than `clock.model_time`. `record_fits_start` checks the first record against `model_time` too. At the first record with `elev_band_mode == 1`, every cell's `albedo_w_snow` is reset: fresh snow albedo where `snow_swe` exceeds 1e-16, else `albedo_cell`. `longterm_hourly_output` just runs its normal hourly step. So a hot-started run behaves as if the weather began at its own start. If the earlier run stopped inside an hour, the second run's hours are shifted against the first run's. It also reads a record the first run never used for that hour and forgets how the snow albedo had aged.

The hot-start companions now carry the hour (the clock, the record's julian time and what was evaporated after the last hourly line), plus the cells' albedo in the soil file. The set-up side will presumably turn that into `clock.hour_record`, the record to resume on, and `clock.hour_taken_over`, the start of that hour, both zero when nothing was taken over. I can't simply rewind `model_time` to the hour's start, because routing and soil state really are at `model_time`. Separate markers let the weather catch up without touching the step clock. So the skip loop runs when either a start date was given or a record is taken over, and it skips until `hour_record` instead of `model_time`. `record_fits_start` measures its gap from the same point. Once the weather clock has advanced, I reset `hmet_last_time` and `hmet_next_time` to step hourly from `hour_taken_over`, and I clear `hour_record` so this happens only once.

For albedo, when `carried_albedo` and `albedo_w_snow` both have at least `ncells` entries, the first record copies the carried values in, whatever the elevation-band mode. The fresh-snow reset then runs only without them, while the daily shading still runs in band mode. During that first update I set `hm.hour_albedo_kept` so the snow code keeps the albedo for the hour taken over instead of recomputing it. I clear the flag right after `gridded_cell_radiation` or `elev_band_snow`, so it can't leak into later hours even when `elev_band_snow` fails and the function returns early.

For the hourly output, the first run already wrote that hour's line and evaporated the channel lakes' share, so the second run must not write it again. It does need the hour's evapotranspiration, so I call `evapotranspiration_hour` at `hour_taken_over`. Since the carried ground temperature is the same, this reproduces the earlier value. Then I move the hourly clocks to continue from the hour's start, clear `hour_taken_over`, and return. The soil energy clock also has to start from `hour_taken_over`. Whether `longterm_hourly_output` always runs after `update_hydromet` in the first step, so the hour's weather is in place, still needs a look.

Edge cases include a weather clock that had stopped, which should not be taken over. A carried record outside the weather file's range gets a warning and the hours start with the run; the take-over logic handles both. A carried hour whose since-plus-next-in is not one hour is also ignored. A soil file without albedo falls back to the old reset. Runs with no hot-start keep both markers at zero and behave exactly as before.

Tests should run one long-term simulation straight through and also as two runs split mid-hour and exactly on the hour. They should compare the hourly lines, total evaporation and snow albedo, which should match. Two more cases are needed: a carried record missing from the weather file, which should warn and start fresh, and a soil hot-start written without albedo.